The search-scenario harness only tests the GMSK burst emitter at 10 dB. It says nothing about how detection holds up for bursty signals near the noise floor, or when the carrier falls between coarse frequency bins. We need burst coverage at 0 dB, both on-bin and off-bin, so that low-SNR burst handling is actually exercised. The scoring also has to judge these cases fairly. Today, the burst-rate comb teeth around a burst emitter are scored as noise rather than as the emitter's own sidelobes. The delay check is also tighter than a realistic estimate at 0 dB warrants.

Right now `scenarios()` builds one burst case, "GMSK bursts 577/5000", at 10 dB. `truthOf` sorts a result into five classes: emitter peak, frequency ridge, DC ridge, sidelobe, and noise. It counts something as a sidelobe only when it lies within 3 bins of the emitter offset, plus or minus the symbol rate, or at zero. Anything else is scored as noise. `bestIsRight` accepts a best result only if its delay is within half a sample and its frequency is within 5 Hz.

A gated emitter has a line spectrum at multiples of fs / burstPeriod. A strong peak on one of those teeth really does come from the emitter, so counting it as noise blames the search for the waveform's own structure. I will extend the feature list per emitter with ±k·fs/burstPeriod for k up to 5, and only when burstPeriod is positive. That way continuous emitters keep exactly the old three features. Five teeth is a judgment call. The higher teeth are weaker and start crowding other features, but it is probably enough for what the ranking lists. I could widen the 3-bin tolerance instead, but that would loosen classification for every scenario, not just bursts.

Next I add two scenarios at 0 dB, reusing the same burst emitter. The second moves frequencyOffset to 1875 + 1.1 Hz, so the tone sits between two coarse bins and the search has to refine it rather than land on a grid point. Because `burst` is modified after the first add, the order matters: the on-bin 0 dB case has to be added before the offset changes.

At 0 dB the delay estimate can reasonably land a sample off, so I am relaxing `bestIsRight` to a full sample. The 5 Hz frequency limit stays as it is. The related change in `classifyResults` scales the first recording's energy in the sidelobe prediction by the correlation coefficient's share. That should stop weak-emitter sidelobes from being mistaken for independent emitters, and the new cases exercise that. Tests should pin down three things. First, the 0 dB burst cases pick the right best result. Second, comb-tooth results are classified as sidelobes. Third, the classifications of non-burst scenarios are unchanged.